Parts of the file stream tests fail when the suite runs on Windows, including under Wine. Some tests read a file from disk while the stream still holds it open without sharing, which Windows refuses. One test expects a longer temp-file name prefix than Windows keeps. The tests that run the mpk tool assume a POSIX shell. These should pass on every platform without weakening what they check. Separately, `copyFrom` has no test. It needs one that pins its behaviour on both streams, including when the range is invalid and when the disk fills part-way.

Several file stream tests check what actually reached the disk by calling `onDisk()` while `m_file` is still open. On POSIX this works regardless of open flags. On Windows a file opened without share flags keeps other openers out, so the read-back fails. In `NullOrEmptyReadsAndWritesSucceedWithoutEffect` the on-disk check is the test's last step, so I can close the stream first with `ASSERT_TRUE(m_file.close())` and nothing is lost. `SetLengthOnlyShortens` is different. It checks the disk right after `setLength(50)` and probably goes on to shorten the file and check again. Closing there would end the test early. Instead I add `ShareRead` to its open flags so the test can look at the file while the stream keeps running. I leave a short comment on each so nobody later strips the close or the flag as noise.

The temp-file test expects the name to start with the folder plus "mvnTemp". Windows keeps only the first three letters of the prefix, so I loosen the check to "mvn". That is still specific enough to prove the file was made in the download folder with our prefix.

For `copyFrom` I want a test that holds three promises together:
- The bytes land at the target's current position.
- The source's position does not move.
- A failure leaves the target's position matching what was really written.

I build a 2 MiB source whose bytes depend on both `i * 13` and `i >> 9`, so a copy taken from the wrong offset cannot match by accident. I seek the source to 40 and write "ab" to the target first, so neither stream starts at zero. Copying 70000 bytes from offset 1000 probably spans more than one internal buffer. After the copy I check:
- The target sits at 70002.
- The source is still at 40.
- Reading one byte from the source gives `content[40]`.

A range that starts 5 bytes before the source's end but asks for 6 must be refused and must leave the target at 70002. The end of range is the edge that matters here.

The disk-full case uses the faulty environment: `m_env.room` is set to 100 and a 5000-byte copy is asked for. It must return false, and the target must then sit at 70102, exactly 100 bytes further on. To prove that position is real rather than just reported, I restore the room, write "Z", close, and compare the whole file. It should be "ab", then the 70000-byte slice, then the first 100 source bytes, then "Z". I compare with `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, so a mismatch does not print megabytes of binary.

Beyond this file, the mpk tool tests build a shell command that assumes POSIX. They use the bare binary name, redirect from /dev/null, and decode the exit status with `status >> 8`. Under Wine, cmd's lookup of "mpk" through PATHEXT sometimes fails when many programs start at once. So that command needs the full executable name, a platform null device, and a shared helper that runs the shell and returns a proper exit code. Other tests that call `std::system` probably need the same look.